The command-line tool mishandles two kinds of input. Files whose names are not valid UTF-8, such as GBK names from Windows archives, probably end up in `show`'s JSON lines as raw bytes or cannot be told apart, so scripts cannot reliably pick the file back out. A tiny MP3 whose compressed ID3v2 frame claims a huge inflated size gets fully inflated, which bloats memory, output and rewritten files. Names should print readably with their exact bytes available, and inflation should stop at a fixed cap for `show`, `set` and `strip --id3v2` alike.

Today `show` prints one JSON line per file, with a "file" key and then the "id3v2" data, and ID3v2.4 compressed frames are inflated when read. The Kinds table already has a "v2.4 compressed frame, inflated" case. As far as I can tell, nothing limits how far a frame inflates. A frame can declare eight times the limit and inflate zeros all the way. The file name is probably written without checking UTF-8, so a GBK name either breaks the JSON or cannot be told from another name that happens to decode the same way.

For names, I want "file" to stay valid UTF-8, with each undecodable byte replaced by U+FFFD. When that replacement happens, a "file_bytes" key should follow, holding the name as lowercase hex, two digits per byte, so the exact path can be recovered. Two different GBK names can look identical once replaced, which is exactly why the bytes are needed. Plain UTF-8 names like bomb.mp3 should get no "file_bytes" key at all, so existing output is unchanged for normal files.

For compression, I cap the total inflated size at kMaxInflated, and the cap applies across the tag rather than per frame. The first frame may use the whole budget. A frame that would go past the budget is not inflated. It stays compressed and is reported read-only as "compressed". On `set`, such a frame has to be written back in its compressed bytes, not inflated, so the file grows only by the new TIT2 frame. On `strip --id3v2`, the result should be exactly our empty tag followed by ten zero bytes and the audio.

The test should pin down several things. Each GBK file's line carries the replacement-character name and the hex of its real path. There are exactly three lines of output, and the bomb file has no "file_bytes". The "read_only": "compressed" marker appears. The whole output stays under four times the bomb's size. After `set`, the file is less than 100 bytes larger. The stripped file has the exact expected bytes. The Kinds table also needs the budget case, where the first frame is inflated and the next one stays compressed.